The framing break measure checks every run against the full black-to-white arc of tones. A picture that keeps to part of that range, such as a mostly white page, hides a small restart inside that wide arc. As a result the break can be missed, or fall below the floor. Framing should find the restart in such pictures too. Once locked, following should judge breaks by the same standard the search used.

Today breakMeasure takes the FramingParameters and measures how far a folded run phasor lies outside the fixed arc every tone can turn through. FramingFollow::breakError folds the newest frames and calls breakMeasure with p_. Because the arc is fixed and wide, a restart in a narrow-toned picture barely stands out. The search is changing to build a per-fold arc from the fold's own turn distribution, capped at the full tone arc, and to record that arc in the finding. The follower then has to score breaks against that same arc. Otherwise the follow peaks would be measured on a different scale from the ones the search found.

So lock gains a ToneArc argument, and the follower keeps it as arc_ and passes it to breakMeasure in breakError. I keep the arc from lock rather than recomputing it every frame. A per-frame fold might be dominated by the restart itself and shift the arc under it. The default ToneArc, centre 1 and cosHalf 1, is the arc before any lock. Every caller of lock needs updating, probably passing the finding's arc. A test should show that a mostly white picture with a small restart is found and then followed with a stable break error.